Closing the bar with the close button currently ends the program straight away, even when a note has edits that cannot be written to its file (for example, when something else already sits where the note file belongs). The unsaved text is then lost without any warning. Instead, when a note cannot be saved, closing should tell the user which notes are affected and let them try again or keep the bar open. The typed text has to survive until the user decides, and a later successful retry should save it and then close.

Today PicClose_Click in MargletApp only closes the bar window and emits finished. Nothing tries to write the notes first, and nothing checks whether writing worked. If the data folder holds a directory where note02.qkn should go, the write can never succeed, and the user's edits simply disappear when the program exits. The fix is to put a save step in front of closing. It should loop on SaveText. On each failure it asks the user through the environment's retrySave callback, naming the notes that are still dirty, for example "Note 02". A false answer keeps the bar open. Failures in the saver itself are already passed on through report with the file name.

I put the question behind BarEnvironment instead of calling a message box directly, because that lets a test answer it without showing UI. The bar fills in a real dialog when no callback is supplied, the same way it already falls back for report.

The test sets things up this way. It points the data folder at a temporary directory and blocks note02.qkn by making a directory with that name. It switches to tab 2, types "precious" and clicks close. It then checks four things: finished was not emitted, the bar is still visible, exactly one question was asked and it mentions "Note 02", and the last report mentions note02.qkn. Next it removes the blocking directory, sets retry to true and clicks close again. It expects finished once and the file to hold exactly "precious". This shows the text was kept in memory while the bar stayed open.